The "..." button next to the voice folder in Form3 does not reliably open the file dialog inside the current voice folder. When the folder was saved with backslashes, the dialog can start somewhere else. It should always open in that folder, with the suggested sample name below it.

cmdBrowsOtoDir_Click builds the dialog's suggested file name by appending "あ.wav" to the folder string as it is. That string can carry whatever separators the project was written with: forward slashes, a trailing slash, or backslashes. On a system that does not treat a backslash as a separator, the whole thing probably reads as one odd file name. The dialog then cannot split off a directory and opens elsewhere. My fix is to pass the joined path through Fs::Native, so the dialog always gets this system's separators. I convert the whole joined string rather than patching the separators here, so there is no hand-written separator logic in the form. I still need to check that the trailing-slash case does not end up with a doubled separator.

The test should cover three forms of the same folder: plain, with a trailing slash, and with backslashes. For each form it should check three things. Only one dialog is requested. FileName is exactly the folder plus "/あ.wav". A dialog built through QtPrompts::BuildFileDialog opens in that directory. It should also check that choosing a sample in another bank makes that bank the voice folder. Only one dialog should come up per click.